Creating a QtCanvas is slower than it should be. Both constructors immediately set up the default "Arial CE" 16-pixel font, and working out that font's metrics makes Qt load font files. The window's start pays for this even when the canvas does not measure or draw text straight away, or when a different font gets set before any text is handled. I want the default font to be settled the first time it is actually needed. Text measurement and drawing should behave exactly as they do now, including when no font is ever set explicitly.

Right now each QtCanvas constructor calls setFont("Arial CE", 16, false). setFont builds font_ through cellFont, emplaces a QFontMetrics into metrics_, and applies the font to the painter when one exists. Constructing the QFontMetrics is the expensive part, because computing sizes forces the font files to load. The comment I plan to put in the header says this directly: the window's start has no reason to wait on it. textWidth, textHeight and textOut all dereference metrics_ directly, and that is why the font currently has to exist from construction.

My plan is to remember the default as a pending request, held in an optional member initialised to the same name, size and boldness, and to apply it on first use. A helper moves the request out with std::exchange and then calls setFont. I exchange first so the pending state is cleared before setFont runs. I could lazily build only metrics_ and leave font_ alone, but that leaves two half-initialised pieces of state. Keeping a single "pending setFont" keeps the font, the metrics and the painter's font consistent with what the constructor used to produce.

Every place that reads the font has to trigger it. I'm adding a metrics() accessor that runs the pending request and returns *metrics_, and textWidth, textHeight and textOut go through it. painter() runs it as well, so a painter used to draw anything ends up with the font set just as it was before. The ordering inside painter() needs a look: the pending font is applied before the own painter is created, so setFont sees no painter yet. Whether the new QPainter then picks up font_ depends on the code below that point, and I need to confirm that path still sets it. An explicit setFont must also drop the pending default, otherwise a later first use would overwrite the caller's font with Arial. setFont therefore resets the optional at the start.

A test should check that textWidth and textHeight on a fresh canvas match the values for Arial CE at 16 pixels. It should check that a setFont call made before any text use is not overwritten afterwards. It should also check that textOut on a fresh canvas draws with the default font, through both the owned painter and an external one.